The two HTTP client backends, the Boost.Asio one and the WinHTTP one, each keep their own copy of the listener's callback slots and of the response status and Content-Type. Each also has its own rules for publishing those values across threads, and the rules are spelled out only in comments. They can drift apart, and a fix made in one backend can miss the other. I want one shared definition of the callbacks and the response head for both backends. HP_Set_FN_HttpClient_On*, HP_HttpClient_GetStatusCode and HP_HttpClient_GetContentType must behave exactly as they do now on either backend.

Today the Asio listener object holds five atomic function pointers: onBody, onHandShake, onMessageComplete, onClose and onParseError. The client object holds an atomic statusCode and a plain std::string contentType, under a comment saying the string is written before the status on the I/O thread. The WinHTTP backend declares the same five atomics. Its status and content type carry a comment that the content type goes first and the status publishes it. Each backend defines the HP_Set_FN_* setters and the status and content-type getters itself. In this file, HP_HttpClient_GetContentType returns "" while the status is zero and otherwise returns contentType.c_str(). The start path resets the status to zero and clears the string before it posts the connection.

The trouble is that the ordering rule that makes the getters correct is a convention repeated by hand in two places. The WinHTTP code already differs in small ways. It clears contentType in the middle of Run and fills it in place, and it loads the callbacks directly instead of going through this file's Notify. Nothing forces the two backends to publish in the same order.

My plan is two small shared types. One holds the callback atomics and the other holds the response head. The head exposes Publish(status, contentType), Status() and Clear(), so the write order lives in a single place. Each backend then embeds the callbacks as `callbacks` and the head as `response`. The extern "C" setters and getters can move to one shared translation unit. That shared code cannot see the backend-specific struct layouts, so each backend defines CallbacksOf(listener) and ResponseOf(client) in velmora::detail to return a reference to its member. I prefer this to a common base struct, because the two object types stay private to their backends and only the two accessors cross the boundary. I still need to check that the shared unit declares those accessors with matching signatures. I also need to check that it keeps the null checks the current functions have: the setters ignore a null listener, and the getters return 0 or "".

In this file, every Notify call changes to go through callbacks.onX. The header-done branch in the read path calls response.Publish with the result code and the Content-Type view; it is still guarded by Status() being zero and the response not being interim. Start calls response.Clear() in place of the two resets. In the WinHTTP backend, the content type becomes a local string that is handed to Publish together with the status, instead of a member written in place.

There are edge cases to keep in mind. An interim 1xx response must not publish. A missing Content-Type publishes an empty string. GetContentType has to keep returning "" until a status exists, rather than stale bytes from an earlier connection. Whether a pointer returned by GetContentType stays valid across a later Clear or Publish depends on how the head stores the string. I keep that the same as today and do not promise more.

Tests should cover the following. Each setter installs a callback that then fires, and a null listener is ignored. The status reads 0 and the content type reads "" before the headers arrive, and again after a restart. After a final response both report its values, and a 100 Continue ahead of a 200 leaves 200 in place. The same assertions should run against both backends.